The "delete every row, then insert each element in a batch" sequence is written out twice: in gravarPlanoCorte's substituir lambda and in Escritor::substituir. Any fix to how errors, empty lists or finishing are handled has to be made twice. I want one shared routine that both callers use, with no change in behaviour.

Today the lambda in gravarPlanoCorte runs DELETE FROM the table. It returns true early for an empty list. Otherwise it prepares a db::InsercaoEmLote, calls linha then fimDaLinha for each element, and ends with concluir. Any failure returns false with the driver text in *erro. Escritor::substituir repeats the insert half after its own esvaziar. The duplicated part is the insert loop, not the delete, and the two callers empty the table in different ways. So I am moving only the insertion into a template beside InsercaoEmLote, as inserirTodas. Each caller keeps its own delete and joins the two with &&. That way a failed delete still stops before anything is prepared.

The empty-list case must still run the DELETE and then insert nothing, returning true. The helper's isEmpty check keeps that.

A test should pin down three things. Replacing with an empty list empties the table. A non-empty list ends up with exactly those rows. A failing row gives false with *erro set, so the caller can roll back.